A PUT of a document through the sidecar is sent to Google as a single blind write. Saving should instead read the stored document first and then send the change as a commit. That way the write builds on what is actually stored. The nesting-bound test must keep checking depth under this new two-request save.

Today the sidecar's PUT /documents/c/d makes exactly one upstream request, and the test reads the nested value from that request's body at fields.a. I am changing save so it reads the stored document first and then sends a commit. Probably the read and the commit should become one consistent step rather than a bare overwrite. The commit body carries the document under writes[0].update.fields, not at the top level. So the test has to expect two sent requests and dig the value out of the last request's commit payload.

The depth check itself must not change. A value nested 63 deep is accepted with 200 and arrives intact. A value nested 64 deep is rejected with 400 before anything goes upstream. The count after the rejected PUT should therefore stay at 2, not 3. That pins down that validation still runs before the read, so a bad body costs no upstream traffic. Other tests that count sent requests on a save probably need the same update, and I still need to look at them.